The safe-window test for the psi–energy map only checks that no strong event lies inside a window. It says nothing about the simulated scan, and it only exercises one case. The map should be verified against an actual scan. That needs a synchrotron, diamond-like 10 keV input in the shared test fixtures so the new check has a second, differently shaped case.

The shared test fixtures header currently offers path-based inputs read through calculation_of. The reworked safe-window test now asks that, inside every window, the simulated 2000-step scan stays within the threshold of I-prim. It runs two cases. One is a tube input. The other is a synchrotron crystal near 10 keV where the interference term matters and weak events above a low drucut show up. There is no such input today, so I am adding an inline listing, kDiamond, next to the existing ones. The test reads it through calculation_of_text. Whether that helper already exists or still has to be added needs a look.

The listing uses a cubic 3.5668 Å cell, a single C atom site, space group 227 and reflection 2 2 2. The scan runs from -180 to 180, and the test overrides the grid to a full turn anyway. What the test should pin down is that the windows stay sorted widest first, at least four windows exist, and the largest deviation at the range's ends and middle stays below the threshold of 5 for this diamond case.